Loading a settings, annotation or channel-data file that has one very long line uses several times the memory the text needs. The raw bytes are held until the line ends, then decoded through intermediate copies. Splitting the line into name and value and unescaping the value copy it again. Channel data keeps every line before converting any. Error messages quote the whole offending text, which can be megabytes. Memory should grow only with the decoded text. Errors should quote just the start of a bad value. A file that is refused should still change nothing.

Today LoadLinesFromFile reads 64 KiB pieces but keeps every byte of a line in the buffer until the line ends. Only then does it decode the whole run through DecodeAnsi into a std::string and turn that into a QString. For a line of many megabytes that means the raw bytes, a UTF‑8 copy and the UTF‑16 text are all alive at once. After that, ReadPropertiesFromList and ExtractValue call SplitAt, which builds trimmed name and value copies. UnescapePropertyText then appends character by character into yet another string, even when there is no '#' to undo. StrToFloat, StrToInt, RangeError and WriteProperty then paste the entire text into the exception message.

I want the reader to hand out lines through a callback, with LoadLinesFromFile built on top of it. While a line is still open, I turn its whole characters into text after each piece and drop their bytes. A two-byte character's lead byte (0x81–0xFE) left at the end of a piece waits for the next piece. A pure-ASCII run, checked a word at a time, goes straight through fromLatin1 or a QLatin1StringView append, which avoids the DecodeAnsi detour.

Some callers want to refuse a line that lacks a character, such as '='. For them I add an optional required byte below 0x40, which can never be half of a two-byte character. Until it appears, the line stays as one-byte-per-character bytes. If the line ends without it, the read throws the caller's message without decoding anything. The NUL check and the search for the required byte both cover only the newly searched span, so each byte is scanned once. The first-line head check now has to combine the text already decoded with the bytes still raw, and cut those bytes on a character boundary.

For property lines, a LineName view plus a value range replaces SplitAt. When the list's line is detached, I move it into the value and trim it in place, so a long value is never held twice. The catch is a conversion failure: the caller may still want the line, so I keep the small head and tail and rebuild the line before rethrowing. UnescapePropertyText returns its argument unchanged when it holds no '#'. Otherwise it copies the slices between escapes. A '#' with fewer than two characters after it, or with an unknown code, stays literal as before. TextForError caps quoted text at 64 characters plus "...", stepping back one so a surrogate pair is never split. The channel-data loader converts lines as they arrive into a small point vector. It applies them only after the read finishes, then rethrows the first conversion error. That keeps the old behaviour where a refused file leaves the channel untouched.

Other call sites need to follow. TakeAnnotationExtras and AnnotationsFirstLineCheck switch to LineName and LineValue. The "Invalid corner" message uses TextForError. The property and annotation loaders pass their lines by move so the values can be taken. FirstLineTypeCheck compares views instead of copies.

Tests should pin down several things. A line spanning several pieces, with a two-byte character straddling a piece boundary, must decode identically to a single decode. A CR at the very end of a piece followed by an LF must still count as one line ending. NUL errors must report the right line number. A missing required character must produce the given message. A long first line must still be judged by its head. TextForError should be checked at exactly 64 characters, at 65, and with a surrogate pair at position 63–64. Unescape needs cases with no '#', with "#35", and with a trailing "#1". A failing property line must remain intact in the list afterwards. The channel loader must add points up to a bad line and then throw.